The INI fuzz harness carries a small helper in an anonymous namespace that is called from only one place, and it puts the round-trip check away from the body of the fuzz entry point. I want the harness flattened so each check sits where it is used. Its behaviour must stay the same: abort whenever a parse–serialize–parse round trip changes anything.

Today the fuzz entry point parses the fuzz input into `first`, serializes it, and parses that text into `second`. It aborts if `sameDocument(first, second)` is false or if `second.serialize()` differs from the first serialized text. `sameDocument` compares the section counts, then each section's `name` and `entries` by index. That helper is the only thing in the anonymous namespace, and nothing else calls it. The surrounding test files are also merging small tests and folding single-use scaffolding inline, so this one should follow the same style.

I'll remove the namespace and write the comparison inline. The first condition will check both the serialized text and the section count, and a loop after it will abort on any mismatch in a name or an entries list. The size check has to come before the loop, because the loop indexes `second.sections` by `first`'s indices and would read out of range if the counts differed. Whether the first branch tests the text or the count first makes no difference, since both lead straight to abort. The rest of the harness, which walks the entries of `first`, stays as it is.